In isotope mode, the text from AsString does not read back to the same formula. Each part begins with a mass number, so a part whose count of 1 was left out makes the next part's mass look like its count. "C O" comes out as "12C 16O ", which does not round-trip. Mode 1 text should read back to the same entries.

Right now AsString asks ChemElem for each entry's text and joins every non-empty part with a trailing blank. When the count is 1, the part carries no number, so in mode 1 the reader meets "12C 16O" and takes the 16 as C's count. The cause is that the count of 1 is dropped just before a part that starts with a digit. I don't want to change ChemElem, since other callers probably depend on its short form. Instead I track whether the last part written was a mode 1 entry with count 1. If another non-empty part follows, I insert "1" just before the trailing blank. A final part, and any part in mode 0, stays as it is.

Empty parts are skipped, so they leave the pending flag unchanged. The header comment needs the new rule. The tests should check that several formulas round-trip through MolFormula, including "35Cl 37Cl" and "D H O". They should also pin "C O" to "12C1 16O " and AsString(0) to "C O ".